The "?" lookup on a filter row should list the right catalogue for the row's field. For a sub-classification it currently guesses which sub-classification to show from the field's name, apparently from its fifth character. A field whose name does not follow that pattern (a non-digit fifth letter, a different digit, or no fifth character) can therefore list the wrong descriptions or none. The lookup should list the sub-classification that the field's own definition numbers, whatever the field is called, in the sales report and in receivables alike.

Today the window's Buscador hook, and For_Ayuda behind it, receive the lookup kind and the field's name as a QString. The dialog then works the sub-classification number out of that name. The old catalogue cases, such as "F_CV" with no fifth character giving number 0, show that the name is the only source. The field descriptor already knows its number, so guessing it from the spelling is both redundant and fragile. The clean fix is to pass the number itself: the hook becomes (parent, kind, number). The number comes from the field's filter help (AyudaFiltro) rather than from the name. For fields that are not sub-classifications the number is simply 0.

This touches every place that installs or calls a buscador. The receivables report test's lambda and the help dialog's constructor in the help tests change with it. In the sales report test I update the scripted buscador to record pairs of ints. The existing expectations for F_ClaCli then become kind 1 with number 0 and kind 7 with number 0, and the value is still joined as "0010,0012". I also add a product sub-classification case: dragging F_CP2 onto the filter area and pressing Bt_Ayu must ask for kind 5 with number 2, which is what the descriptor for that field should carry, and the chosen "PP2" must land in T_Valor. The scripted answers list needs a third entry so that takeFirst does not run dry.

Edge cases are pinned elsewhere: a descriptor whose name says nothing useful ("F_Zona", "F_CC1" with number 3, "F_CV1x") must still open the catalogue for number 3. The status-field case, which has no lookup, should stay as it is, with the buscador not called and the value kept.